The planner's out-of-sync check treats a local item the same as a remote one when one of the folders holding its database row is out of the sync. The previous comment says change computation leaves a local item alone in this case. Only remote items should count as out of sync through their row's ancestry. Today local items are wrongly held back from planning.

PlannerRun::outOfSync first walks the item's current ancestry on the given side. If any ancestor, or that ancestor's counterpart on the other side, is set aside, it returns true. It then walks the ancestry of the item's row in the model, bounded by model.items().size(), and it does this for both sides. The comment on that second walk already says the asymmetry: change computation leaves a local item alone, while a remote item loses its row and is met afresh next pass. So for a local item, an out-of-sync folder in its row's ancestry should not make it count as out of sync, yet the check still applies to local items.

The simplest fix that matches that behaviour is to return false before the row walk whenever side is not ReplicaSide::Remote. The first walk stays in force for both sides. I also narrow the comment to remote items only. A test should cover two cases. A local item whose old row lies under an excluded folder, with its current place clean, must not be reported out of sync. The same setup on the remote side still must be.